When a data file such as custom_usages.json cannot be used, the log today only says it "could not be read or kept aside", without saying why. The message should give the cause, such as invalid content or a failed move aside, so users and maintainers can act on it.

Right now, when custom_usages.json is damaged and moving it aside also fails, the log line says it "could not be read or kept aside: " and then an error. That wording mixes the two failures, and the reader cannot tell whether the content was bad or the file never opened. The sibling stores (layout overrides, profiles) are moving to one phrasing, "could not be used", with the cause attached. I want custom usages to say "could not be used: its content is not valid (" followed by the parse detail, then "; keeping it aside failed: " followed by the move error. Reporting both the cause and the move failure in one line keeps the single-warning behaviour while giving the full story.

The test with a damaged file in place and a blocked ".damaged" path should pin down the new prefix and the "; keeping it aside failed: " part. It should print the actual message when it fails, so wording drift is easy to diagnose. The rest stays as it is: the damaged bytes are not overwritten, and the new name is still used in memory. The other stores' tests need the matching new wording.